When kestrove-cli cannot write the file named with --output, the message names a hidden temporary file the user never asked for and gives no reason. It should name the path the user gave, say which file it resolves to when that path is a link, and add the system's own reason. The temporary file written beside the target also needs a name that two runs writing the same target at the same moment cannot both pick. Clear failure messages matter because scripts and textfile collectors depend on this output.

Today ReplaceFileAtomically builds a temporary name beside the target: a leading dot, the target's filename, and a ".tmp-" suffix made from the steady clock count and a process-local atomic sequence. It writes the bytes there, then calls RenameOver from the per-system paths code. Every failure to write the temporary file becomes "cannot write '<temporary>'" with no reason. The name is unfamiliar to the user, and it hides whether the fault was permissions, a missing folder or a full disk. The suffix is also only unique within one process. The sequence restarts at zero in each run, so two runs that read the same clock tick would pick the same temporary name.

I am taking the write-and-rename sequence, and RenameOver with its Windows retry loop, out of this file and out of SystemPaths. The replacement, and where it lives, still needs a look. This file keeps two helpers that the replacement probably needs, exposed rather than kept in the anonymous namespace. RandomTemporaryBeside keeps the dot-prefixed naming, because collectors read only *.prom and other readers skip dot files. Its suffix is 16 hex digits from a mt19937_64, seeded once through a seed_seq that mixes random_device output with both halves of the clock stamp. That way a weak random_device still gives seeds that differ between runs. The static initialiser runs once, and later calls are not synchronised. This is probably fine for a CLI that writes one file, but a caller that uses threads would need a lock. CannotWrite builds "cannot write '<given>'", adds "(the link names '<meant>')" only when the resolved path differs, and ends with ": " and the reason.

The include list shrinks to chrono, cstdint, cstdio and random, because the file no longer streams bytes. Both helpers need declarations in OutputFile.h. Every caller of ReplaceFileAtomically and RenameOver, on Linux and on Windows, must move to the new path. The Windows ErrorText helper goes along with RenameOver, so whatever gives the system's reason there has to come from somewhere else.

Tests should check three things. Two consecutive temporary names for the same target differ. Each starts with a dot, keeps the target's filename, and lies in the target's folder. The message has the link clause only when the given and resolved paths differ, and always ends with the reason.